Extents come out wrong for ink on the upper staves of the left page and for text placed far across the spread. Those staves lie above 555555 display units, but the measurer reports a low edge that never climbs past 555555. It also drops a text's characters once they pass x or y 100000. As a result, the declared print box either misses that ink or stretches well beyond it. Staff lines and text anywhere on either page should be measured whole, with the box keeping only its usual margin around the ink.

Today `Bounds` starts with its edges at kNoLow and kNoHigh, which are plus and minus 555555. A staff whose lines all sit above 555555, such as 602000 and 616100, can never raise `y_low` past its starting 555555, so the low edge lands below all of that staff's ink. `widen_by_text` has a similar limit: it ends an item at the first character outside -200000 to 100000. A character at x 140000 or at y 620000 is therefore thrown away. `measure_drawing_extent` shares the first fault, because it seeds its edges at plus and minus 99999.

My fix is to start `Bounds` at float infinity in both directions and have `measure_drawing_extent` use the same `Bounds`. When nothing is drawn, the drawing extent must still read plus and minus 99999 as before. I considered a bigger finite seed, but any finite value just moves the same bug further out. The character cutoff becomes twice kFarCoordinate, on the reasoning that drawers keep a staff within that distance and add their own offsets. It still has to end the item, because a character that far out is not a drawn one. The cutoff needs the output-lists header.

The tests should pin several things. A staff's lines alone, all above 555555, must set their own low edge. A one-by-one text at 140000, 620000 must give edges truncated toward zero, with W 520 and H 724.5. The boundary test needs a character at exactly -2^29 counted and one at 2^29 + 1 ending its item. The right edge has to be computed the way the measurer does it, in single precision, because -2^29 plus 520 rounds in float. The existing test's out-of-range character at 150000 now falls inside the range, so it moves to -2^29 - 1. The print-console test should widen its staff list and check the margin on every side.